The PNG decoder reads orientation only from an eXIf chunk placed before the image data. A file with its eXIf chunk after the image data is shown unrotated. It should be rotated the same way wherever the chunk sits. The test PNG builder should also be able to produce such files.

The test helper makePng calls png_set_eXIf_1 before png_write_info whenever recipe.exif is non-empty. That means every test file carries its eXIf chunk ahead of IDAT, and nothing exercises the trailing case. On the decoder side, the orientation is taken from layout->exif, which libpng fills only from chunks it has seen by the time the info has been read. I plan to have the decoder fall back to png_read_end when no early chunk exists, and to run that under its own setjmp. A damaged tail then costs only the orientation, because the pixels are already complete.

For the builder, I'll add an exifAfterImage flag to PngRecipe and wrap the setter in a small lambda. Depending on the flag, it is called either before png_write_info or after the rows but before png_write_end. I expect libpng to write chunks set at that point after IDAT, but I won't trust that blindly. The test should search the bytes for "eXIf" and "IDAT" and check their order for both cases, then decode each file and expect kOrientationRight. When headerOnly is set, the post-image branch never runs, which seems fine because there is no image data for the chunk to follow.